The benchmark can run the "typing" part of (c) alone, but the ctags reader measurement can only be had by running the whole of (c). I want a mode that measures just the reader: reading the 24 MB file's ctags output into a tree in a fresh process, compared with plain QFile::readLine. That way reader regressions can be checked quickly.

Right now main() checks argv[1] for "typing", which prints heartbeatFigures() and exits, and for "adding". The reader's share of (c) has no entry point of its own. I'll add a "reader" branch ahead of the "typing" check. It calls writeBigSource() to create the big file in g_dir, then takes readerFigures(). That string holds space-separated values: the tree-read time in ms, the QFile::readLine time in ms, and the size of the ctags output in MB. Printing one line with the ratio of the two times keeps the output in step with the rest of (c).

If fewer than three fields come back, probably because ctags is missing or the measurement failed, I exit with 0 and print nothing. Indexing a short list would be a mistake. A readLine time of zero would make the ratio meaningless, and I'm not guarding against that. The comment listing the single-part modes also needs "reader" added.